The Wine launch test sometimes fails before the game even starts. It looks for the main window only once and stops if nothing is found. That lookup once came back empty in CI while the balloon's tooltip window was appearing or going away. The start click should be as reliable as the later clicks.

Right now the test clicks Start in one shot. It calls windows_named(kMainTitle) once and asserts the result is non-empty. Then it reads the geometry of the first id and clicks at the kStartX/kStartY offset. If the window list is empty at that moment, the test aborts. A transient tooltip window from the balloon probably disturbs the lookup briefly, so a window that is really there goes unseen.

The later clicks in this test already go through a helper, click_main, which the new comment says keeps looking for the window until it is found. The fix is to use that helper for the start click too, with the same offsets, instead of adding a retry loop in place. That keeps every click consistent. I'm assuming click_main returns false only after giving up, so ASSERT_TRUE still fails the test clearly when the window never shows up. The checks after the click, such as waiting for game-started.txt, stay unchanged.